The two emitters for C function declarations, emitFunDeclGCcontext and emitFunDeclGCcontextWeakNaming, each spell out the same multi-step sequence for the start of a generated definition. The weak-naming emitter also writes two nearly identical weak declarations back to back, differing only in the text placed before the name. This repetition makes the generated-code layout easy to change in one place and forget in another. I want the repeated pieces written once and shared, with the generated C output staying byte-for-byte identical.

Right now emitFunDeclGCcontext, inside its filepart at order 5100, emits an empty line, calls ret(), emits another empty line, writes the function name through emitFunName, and then writes the typed parameter list with emitArgListWithTypGCcontext. It then calls body(). emitFunDeclGCcontextWeakNaming repeats that same five-step head in its own 5100 filepart before opening the brace and forwarding to the orig-prefixed function. In its 5000 filepart it writes two weak declarations. Each one is an empty line, ret(), a prefix string, the name, the parameter list, the weak attribute text, and a trailing empty line. The only difference between the two is the prefix: a single space in the first and " orig" in the second.

My plan is to add two file-local helpers in the existing anonymous namespace next to emitPrototypePart. emitDefinitionHead covers the return-type-then-name-and-params head. emitWeakDecl takes the prefix as a const char* and covers one weak declaration. The file already factors the prototype part out this way, so matching that pattern keeps things consistent.

I considered folding the two weak declarations into one helper that loops over both prefixes. Taking the prefix as a parameter reads more plainly, and it keeps the call sites clear about what gets emitted. I also thought about merging the two public emitters into one. That would mix up their different fileparts and body handling, so I am keeping them separate. Only the shared emission sequences are being factored out.

The main thing to get right is exact output equivalence. The definition head has ret() followed by an empty line, so the name starts on a new line. In the weak declarations, by contrast, the prefix follows ret() directly on the same line. The two helpers have to keep that difference. A test, or a golden-file comparison of generated C for a type that uses both emitters, should confirm that the .c output is unchanged. That includes the weak declarations with both prefixes and the definition heads. Nothing outside this file needs to change, since the public signatures stay the same.